Starting Velmora today gives a bare, untitled-content 1400×740 window. It does not use the stored language or window size and does not show the device connection page. The program should start as the real application: the stored language, the dark theme, the stored window size, and the connection page as home. A "multi_window" argument should be refused clearly for now rather than misbehaving.

Right now main builds a QApplication, starts the device manager's scan timer directly, and shows a plain QWidget titled "Velmora" at a fixed 1400×740. Nothing reads settings, so language, window size and the first-run flag are ignored, and no page sits in the window. I want main to stay thin. It should set the organization and application names before creating QSettings, so the settings land in the right place. It then reads the startup settings and resolves the locale from the stored software language, falling back to QLocale::system(). After that it hands off to an application object that owns the theme, translator, navigator and the DeviceConnectorPage. That page starts the scan itself, so main no longer calls RvDeviceManager.

The "multi_window" argument is checked before QApplication exists. It prints a message to stderr and exits with code 2, because settings windows aren't supported yet. Tests should pin down a few things: that exit path, locale selection when no language is stored, and that the stored size and firstInstallation reach showWindow.